The main window's test fixture, and the tests and benchmark built on it, reach straight into the main window's public widget and timer members: the shortcuts pane, the menu pane, the horizontal splitter, the mouse layout timer and the address list pager. That ties every test to the window's internal layout and blocks tidying the class's public surface. The main window should be free to keep its controls to itself while tests can still get at the same widgets and timers. The fixture's behaviour must stay exactly as it is: same parenting, same layout wait, same address loading, same width arithmetic.

Right now `MainWindowFixture::open` parents the toolbar form to `main->picShortcuts`, `openLaidOut` waits on `main->tTimerMouse->isActive()`, `showAddresses` calls `LoadData` on `main->AdresZirbFlexPager`, and `paneAndSplitterWidth` adds the widths of `main->picMenu` and `main->fraHorSplit`. Every one of these is a direct field access, so the fixture only compiles while those members stay public on `mdiMain`. The width test, the address dropdown test and the address list benchmark do the same with many more controls, so they all need the same treatment.

I plan to split the access by purpose. The address grid is something callers outside tests probably need as well, so `mdiMain` gets a proper accessor for it, and the fixture, benchmark and dropdown test call that instead of naming the pager field. The remaining controls (panes, splitter, timers, filter widgets, buttons, menu actions) only matter to tests, so a test-support header in `mainwindow/support` gathers named lookups taking the window. That keeps test-only needs out of the production class. Making the tests friends of `mdiMain` would have been the other way, but it lets every test see every member again.

The important edge case is identity. The width test compares `control->parentWidget()` against the menu pane by pointer, and the fixture parents the toolbar into the shortcuts pane. Each lookup therefore has to return the very object the window lays out, not a copy or a fresh search result that might differ. The same goes for the timers waited on in `qWaitFor`: `tTimerMouse` and `TimerRowChange` must be the live instances. Once every caller goes through the new lookups, the existing tests pin this down: layout waits must still finish, the controls must still fall inside their panes, and the pane-plus-splitter width must match what it was before.